The command-line runner can only tell how a network search or configuration ended by matching popup text. A failed search broadcast and an accepted configuration give it no clear end, so scripts cannot get a reliable exit code or reason. Each network operation should report exactly one outcome.

Today `SearchMatrix` clears `found_` and, if `link_.Broadcast` fails, only shows `UserTexts::kSearchFailed` through the popups. `OnConfigurationAnswer` resets `configuring_` and emits `configurationAccepted`, and nothing more. The runner used to compare popup strings against a success list and `kTimeOut`. Now it listens to `operationEnded` and maps the `OutcomeKind` to an exit code, so NetworkEngine has to emit that signal too. I keep the popup for the GUI and add the signal beside it. When the broadcast fails I report `LinkDown` with a one-line reason saying the UDP socket for the search could not be made, because `ProblemOf` passes that reason through unchanged. An accepted configuration ends in a default `Outcome`, which is Done.

Emitting only from these two spots keeps the rule of one outcome per operation. I still need to check where a successful search and a configuration timeout conclude, and that `SendNetConfig`'s early returns don't leave the runner waiting. Tests should pin down a failed broadcast giving `kNoLink` with that reason, and an accepted configuration giving exactly one Done.